The status bar line puts the link's figures first: frame rate, counts, rejected frames, dropped bytes. Whether the view is paused or a recording is running comes only at the end, after them. The recording is shown with its full path, and a replay is named by its full path too. In a narrow window the part that tells the user what they themselves started gets cut off. The user's own state should lead the line with short file names, and the whole line should still be readable when the window is too narrow to show it.

Right now StatusLine::describe builds one string. It starts with the replay or port name, appends the rate and the counters, then tacks on "; paused, N frames arrived since" and then either "; recording <path>: N frames" or the note. Everything the user did ends up at the tail, which is the first thing a narrow status bar truncates. The full recording path and the full replay path make the line much longer than it needs to be.

I'll collect the pieces in a QStringList in order of importance: recording (or else the note), then paused, then the link's figures. Then I'll join them with "; ". That keeps the separator the same and changes the order. Each leading phrase is capitalised now that it can open the line, so "Recording" and "Paused". I'll use QFileInfo::fileName for both the recording and the replay name. The plain status.name of a live port stays untouched. Since the short name drops the directory, the full text should still be reachable. MainWindow::showLinkStatus can set the same line as the status bar's tooltip.

Edge cases: when there's no recording, no note and no pause, the line is just the link part, as before. Recording and note stay mutually exclusive. The window test has to change. It should expect "Recording session.raw: 0 frames" instead of the full path, and "Paused, " in place of " paused, ". A picture test can also start a recording and wait for ": 1 frames", so that the saved window image shows the recording leading the line.